The OMF test builder carries options nobody uses, such as a settable video class code, and it writes files itself, which pulls filesystem handling into a header that should only assemble bytes. I want the builder slimmed to what the tests need, with the media-database helper still producing the same files.

Today OmfAddMedia builds video descriptors by passing "CDCI" as the first member of OmfVideo, even though every caller wants that class. WriteMediaDatabase ends with OmfWriteFile, so the builder owns file output. Once OmfVideo loses its class-code member and OmfAddVideoDescriptor always creates a "CDCI" object, the aggregate initialiser here must drop that leading string. The remaining members stay in the same order: compressionId, formatCode, unitSize, dataOffset. Otherwise the call no longer matches the struct.

For output, I prefer to let the builder return bytes through OmfFinish and have the caller hand them to WriteFileBytes from the scratch-dir support header. I could keep a file-writing wrapper inside the builder, but that keeps the filesystem dependency I want gone. WriteMediaDatabase should still return bool, and I need to confirm WriteFileBytes reports failure the same way OmfWriteFile did. Any other callers of OmfWriteFile or of OmfList::None need a look. The existing descriptor and media-file walk tests should still pass unchanged, which pins down that the written files still parse the same.